The write-cost section of the large-office benchmark does not measure what it claims to. Its updates target case and client ids that mostly lie beyond the 100,000 cases and 30,000 clients the generator creates, so many statements touch no row. Running it a second time against an existing office database also tends to fail or skew, because the inserted rows repeat those of the previous run. I want every timed write to hit a real row on every run of the same database. I also want to be able to run only the write costs, via `--writes-only` as the second argument, without repeating the read timings.

Right now writeCosts runs two rounds: one with the search table's triggers in place and one after they are dropped, since the loop drops the taffaire_search_* and tretard2_search_* triggers when r is 0. The rows it targets come from base = 1000 + r * 2 * n. The case update uses af_Id = (base + i) * 37 and the client update uses Cl_Id = (base + i) * 13. Neither is wrapped into the generated range, so once base + i passes a few thousand, the case ids go past 100,000. The client ids go past 30,000 even sooner. Those UPDATEs find no row and cost almost nothing, which makes the trigger overhead look smaller than it is. The hearing insert selects from affaire by the same kind of unbounded id, so it can insert nothing at all.

The second problem is reruns. base is a constant, so every run on the same office repeats the same writes. The new-case insert uses af_Num = 6000 + base + i with year 2026, which probably lands on the generator's own case numbers or on the previous run's rows. If the schema keys on number and year, that either fails or measures a different path. The retard insert leaves Re_id to the database, and I still need to check how that column is defined.

I am choosing to vary base per run and to fold every target id back into the populated range. Other options would be to reset the database between runs or to read the maximum ids before writing. Resetting defeats the point of measuring against a large, already-populated office. Querying maxima adds statements to the timed path or extra setup. Taking the current seconds modulo 20000, times 1000, plus r * 2 * n, gives a base that moves between runs and still separates the two rounds. The case and client ids then become 1 + (base + i) * 37 % 100000 and 1 + (base + i) * 13 % 30000. Because * and % bind left to right, the multiplication happens first, in qint64, and the +1 keeps ids 1-based. The hearing insert selects from 1 + (base + i) % 100000. It also gets an explicit Re_id of 100000000 + base + i, which sits far above any generated hearing id. The new cases move to year 2027 with af_Num = base + i, so they cannot meet the generated 2026 cases.

There are edge cases. Two runs whose seconds agree modulo 20000 reuse the same range, and so can runs a second apart when 2 * n exceeds 1000, because adjacent bases are only 1000 apart. For a benchmark that is acceptable, but it is not a guarantee. The largest base, about 2e7 plus a small offset, is well under 1e8 and int-safe. Updates may repeat ids within a round after wrapping, but they still hit existing rows.

Separately, main gains a check for argv[2] equal to "--writes-only". It goes after the database is opened or generated and @d is set, so it calls writeCosts and returns before the read reports run. That lets me rerun just the trigger-cost comparison against the same office many times, which is exactly the case the base change targets. I also update the file's header comment to mention the case browser and the trigger cost.

For verification, each timed statement in writeCosts should affect exactly one row. That means checking numRowsAffected on the updates and the inserts. Running with --writes-only twice in a row on the same database should succeed both times with no key errors.